The main window has a way to reach the weights, through the scales icon or Ctrl+G, but none to reach a user's saved recipes. A user who wants a recipe has to go through Open and search the folders themselves. I want a recipes entry in the header, next to the scales and help icons and looking like them, and also on Ctrl+R from anywhere in the program. Whatever is slow to prepare for it should not hold up the window's first appearance.

Today the header holds the help icon, with the scales icon placed a fixed distance to its left. applyArrangement moves it by scalesLeftOfHelp in both orientations, and weightsRequested is wired to the click and to an application-wide Ctrl+G shortcut. I'm adding a third PaintedIcon, BookIcon, an open book on an amber ball with the hint "Recipes (Ctrl+R)". It is exposed as recipesIcon() and emits recipesRequested, from the click and from an application-context Ctrl+R shortcut, the same way the weights are reached. I'm renaming the spacing constant to iconPitch so one step lays out every icon right to left, instead of adding a second one-off offset. The main window only emits the signal. Opening the recipe list, and going through Open with its guard, is the job of whatever listens.

Reading the recipe folders can be slow, so I want a point after which that work can start. MainWindow already filters events, and the background is the first thing painted and covers the whole window. On the first Paint of m_background I set m_paintedOnce and post firstPainted through a zero-delay single shot, so the work runs after the paint rather than inside it. painted() lets anything connecting late see that the moment has passed. Tests should pin down three things: firstPainted fires exactly once, Ctrl+R emits recipesRequested, and the book sits one pitch left of the scales in both arrangements.